A single value whose quote is never closed currently swallows everything after it: the line runs to the end of the text, so every later key and section silently disappears. Only that value should be lost. It should end with its own line, and lookups should report it as present but not a usable text. Separately, finding one child group by its folded name means building and folding the whole child list, which is wasteful for large files. That lookup should be cheap and should give the same answer as scanning the full list.

Today `Line::open` marks a quote never closed, and such a line runs to the end of the text. One stray quote near the top of a file therefore hides every key and section below it. QSettings is lenient enough that users produce files like this, and losing the whole remainder is far worse than losing one entry. I'll make an open quote stop at the line's end, so `open` means "unclosed before the line's end". Lookups then report that value through a new `unclosed` member in `Value`: `exists` is true, `isText` is false, and the caller can tell it apart from a list or from an "@" form of another kind. The comment on `Value` and the file's opening comment need to say that only an unclosed quote breaks from QSettings' line splitting.

For child groups, `groups(group)` builds every name, and callers then fold each one to find a match. I'll add `findChild`, which returns the first of `groups(group)` whose name folds to `folded`, or an empty string when there is none. To keep it consistent with `groups`, both go through one template `childGroups` with a `Wanted` predicate, so order and deduplication cannot drift apart. Names that cannot match should be rejected cheaply. `plainKeyEnd` and `sameFold` compare a candidate's raw key against the folded name before `nameAt` builds any QString. `indexed` answers a single folded-name lookup from the per-group `Index`.

Tests should pin down four things. An unclosed quote followed by more keys and a later section leaves those readable. The broken value exists, is unclosed and is not text. `findChild` matches the first element of `groups()` that folds equal, and returns empty on a miss. A quote closed on a later line still has to be checked against what QSettings does.